Sending a command to the duplicator holds up the main loop for as long as the transfer on the command endpoint takes, and the reader thread uses that same endpoint. When the box is slow or does not take a command, the window freezes. Afterwards the program cannot tell which of the operator's commands failed, so the firmware upgrade cannot react to a refused settings record or cancel. Commands should still go out in order, with each call waiting only a few milliseconds. A refusal that comes later should show in the device log and be reported by its command code. Ending a connection should leave nothing of it behind.

Right now `SendCommand`, `RequestSettingsSave`, `SendSettings` and `CancelFirmwareUpdate` all go through `SendCommandFrame`. That function sets the command endpoint's time-out, unless it is `kKeepTimeout`, and then sends the frame on the caller's thread. The reader thread shares that endpoint, so a command waits out the whole transfer while the main loop is stuck. The only feedback is the return value, and the caller usually drops it. Nothing records which command the box refused, which is exactly what the firmware upgrade workflow being rewritten as a state machine needs to know.

My plan is to give the link a command thread. `Command(frame, timeout, what)` hands the frame to that thread and waits only briefly. If the transfer ends within the wait, the caller gets the real answer: `kSendFailed` when the box did not take it, `kLinkDone` when it did. If the wait runs out, the caller gets `kLinkDone` meaning "on its way", and the outcome is collected later by `TakeCommandResults`. That function runs at `Poll`, and also from `Command` itself with an id, so the call can learn its own outcome when it has already arrived. A refusal then goes into the device log, and its code goes into a new public `failedCommands` deque.

A settings record that is not taken counts as `CMD_SETTINGS_DATA`, so the consumer needs only one code to look for. I prefer this to a fully fire-and-forget queue, because callers that act at once on `kSendFailed` keep working whenever the box answers quickly. I also prefer it to a bigger time-out, which would only make the freeze longer. The order of commands is kept because a single thread sends them one after another.

I am also moving the data quota out of the link's own members. The new image stream part already owns the quota, the chunk reading, the transmit thread and the restart of transfers. So `dataQuota` goes away, and `GetDataQuota` becomes out-of-line and reads the quota from the image stream through `Impl`. `ChunkStep`, `ReadChunk`, `TakeSentChunks` and `RestartImageTransfers` leave this class. So do `Scan` and `TakeScanResults`, which become part of the scanner inside `Impl`.

`LogHexDump` and the `friend` declaration are no longer needed here either. The header then stops pulling in `<atomic>`, `<mutex>` and `<cstdarg>`. The result codes and `DeviceEntry` move into headers of their own, so callers like the app and the firmware workflow can use them without the whole link. That means includes elsewhere need a look.

The edge cases centre on ending a connection. `Disconnect` and `DropConnection` must drop messages not yet taken, zero the quota, and make sure no chunk outcome or command outcome from the old connection lands on a new one. `ForgetConnection` is meant to do that clearing, along with the image stream's `Forget` and `EndConnection`. I still need to check whether `failedCommands` should be cleared there too, or whether the firmware workflow wants to see a refusal that raced the disconnect. Calling `SendCommand` while not connected still returns `kNotConnected` without queueing anything.

A test with a fake `UsbDevice` should pin down several things. A command the device takes within the wait returns `kLinkDone`, and one it refuses within the wait returns `kSendFailed`. A command whose transfer finishes after the wait returns `kLinkDone`; its refusal then shows up at the next `Poll` as a device-log line, with its code in `failedCommands`. A refused settings send records `CMD_SETTINGS_DATA`. Commands reach the device in the order they were called. After `Disconnect`, `messages` is empty, `GetDataQuota` reports zero, and no stale command or chunk result shows up after a reconnect.